The engine keeps its run settings in shared global records rather than with the run. These include the albedo factor ssca, the emulation flags, the test-image count, the image switch and sizes, and the observer directions with their per-photon turn and brightness sums. Some are thread-local and some are process-wide, so a run's behaviour depends on hidden state that other code can overwrite or leave stale between runs or threads. The run's own description should carry these settings, and the per-photon peel-off state should belong to the peel-off. Results must stay exactly as they are.

Today the setup in mcnew_sub_2pos_image writes into a scatter of global records. It sets nov2004a to the pixel and photon grid sizes and feb2006a.ntest_image. It writes both emulation flags into aug2004a and the image switch into imagecom2.nxpix. It fills com6 with the observer cosines, azimuths, unit vectors and the same_fii table, and it sets com6.rot to 0 and com6.turned to true. read_engine_parameters stores ssca in com4. clear_sums zeroes the block sums and also com14.bphot. The peel-off in indirect then reads com3.ntest, com3.nboxvis, com3.icheck, imagecom2.nxpix and aug2004a.emulate_b back out of those globals on every call. It also turns the observers lazily through com6. Every run and every thread therefore shares, or has to carefully re-seed, state that really describes one run or one photon.

The fix is to give engine_run the fields that belong to the run: ssca, idebug, emulate_a, emulate_b and ntest_image. It also gets an observer-direction object built once from ntest and the run's latobs and fiiobs, plus a small peel-off settings value. That value bundles what indirect used to fetch globally: the directions, nboxvis, icheck, whether images are kept (nxpix at least 1), whether folding applies (emulate_b not 1), and nxpix and nypix. The per-photon parts move into a peel-off state object: the turned obs_x and obs_y, cos_turn and sin_turn, the bphot sums and the turned flag. Its start resets turned to false and zeroes bphot for each photon. That makes clearing com14.bphot at run setup meaningless, so the setup only needs clear_block_sums. I could keep the globals and just re-seed them more carefully, but that leaves the hidden coupling in place and does nothing for multiple threads. Passing each value separately into indirect would bloat its signature. Bundling the values into one settings record is the cleanest choice.

Because the peel settings hold a pointer to run.observers, copying an engine_run would leave the copy pointing into the original. I will delete the copy constructor and copy assignment to rule that out. Some globals stay for now: com3.nbox and com3.nboxvis are still read and adjusted there, including the rule that a negative nboxvis takes nbox. debug1.idebug is still set alongside the new run field, because other readers probably still use it. imagecom2.ixphot and iyphot go away with their record, so anything that read the launch-grid position needs a look.

Edge cases: the direction arrays stay 1-based with ntest plus one slots, so ntest of 0 still works. The same_fii search must still pick the first earlier direction with an exactly equal azimuth, so the shared-turn shortcut behaves as before. The degree-to-radian factor and the order of cos and sin calls should match the old loop so the directions agree bit for bit. The ssca check keeps the same range, 0 to 1 inclusive, and the same failure messages.

Beyond this file, the declarations of com6, com14, imagecom2, aug2004a, feb2006a and nov2004a come out of the shared records header. indirect, its callers in the photon loop, and anything that read com4.ssca, emulate_a or ntest_image need to take these from the run or the peel settings. After moving the observer loop out, I should check whether deg_to_rad is still used here. The scatter_records include looks unneeded once com4 is no longer touched, but that needs confirming.

A test should compare a complete run before and after on a fixed seed: images, per-direction sums and escape records must match exactly, with several observer directions that share an azimuth. It should also run two engines in a row, or on two threads, and check that neither sees the other's settings. Finally it should check that ssca parsing still rejects values outside 0 to 1.